The tester panel speaks only Chinese. Every label, table heading, refusal, prompt, menu item and the window title are fixed Chinese strings, so an English-speaking user cannot use the tool. The panel should be able to run in English as well as Chinese. The user should be able to pick the language from the right-click menu in a way that works whichever language is showing, and the choice should be remembered for the next start. The `--lang` option should also set it. Switching in the middle of a session does not have to redraw the open windows.

Today the panel builds its text straight from UTF-8 literals. BuildControls turns each PanelTemplate entry's text into a QString with QString::fromUtf8. OnInitDialog fills the quantity column of m_listValues from a local array of Chinese names, and m_listPointValues gets "总电压" through a QStringLiteral. UpdateData's fail lambda, Refuse, RefusedWhileAcquiring, the address range check and AboutItemText each pass their Chinese text on unchanged. ApplicationTitle returns "KX4200" as a literal. Because nothing goes through a lookup, no English text can ever appear.

I route every user-facing string but the language menu and its next-start message through kx::QTr with the "CTesterDlg" context, keeping the Chinese source text as the key. That lets the same constants in texts/Messages.h and PanelTexts.h keep working as keys. The quantities array needs KX_NOOP markers so the extraction tool still finds the strings in the array, while the lookup happens where the cell is set. ShowMessage stays a plain display function, and I note in its comment that it shows text as it is given. Callers translate before they call it, so a string never gets translated twice. Refuse's parameter is now a text key, not raw UTF-8, so I rename it and say in its comment where those texts come from. The report code in the other file gives up its Utf8 helper the same way. Its "已存在，要替换吗" question becomes a Messages.h key with an arg placeholder.

The language choice goes in the context menu. The current contextMenuEvent builds a QMenu on the stack, runs exec, and compares the returned action with each item. A test cannot reach that menu without a real right click. So I split it: ContextMenu builds and returns a std::unique_ptr<QMenu>, each action is connected through triggered, and contextMenuEvent just calls exec on it. A test can then find an action by its text and trigger it. The language submenu gets its title from kx::msg::kLanguageItem and is shown in both languages on purpose, because a user who cannot read the current language still has to find it. For the same reason the entries "中文" and "English" are not translated. A QActionGroup makes the two entries exclusive. The checked entry is NextLanguage(), not the language currently running, because after a choice the panel keeps running in the old language.

ChooseLanguage stores the choice in m_language, writes it to Settings() at once under kKeyLanguage and syncs. It then says, in a message, that the change applies at the next start. I considered rebuilding every window live. The comment on ChooseLanguage explains why I don't: the windows are built in one language and switching them all is not worth the cost. m_language is an optional. An empty value means nothing was chosen, and NextLanguage then falls back to CurrentLanguage. CurrentSettings and ApplySettings carry the value across, so --lang and the remembered value work through the existing settings path.

Edge cases: the Settings() store may be absent, in which case only the in-memory value is kept. Any translation lookup that misses has to fall back to the Chinese source so nothing shows up blank. ApplicationTitle now also goes through QTr, so message box titles follow the language too.

Tests should cover these points. Triggering "English" in ContextMenu() writes the language key, shows the next-start message and checks that entry on the next menu. The menu's action texts are the translated ones under English. A refusal such as the address range message comes out translated. With no choice made, NextLanguage equals CurrentLanguage.